On the Advanced \ Encryption page, a failed read of the radio's security settings is treated as if it succeeded. Empty or default values get written back on Apply, and unread RADIUS or DNS addresses show up as "no address". Settings that could not be read should show empty, and Apply should refuse to write them.

Right now formCreate reads the security, server and pass-phrase requests through ReadSequence and throws away whether each read succeeded. layoutRule always fills Ed_RadiusSrv2 from Ed_RadiusSrv, and an empty value becomes kNoAddress, so a failed server read looks like a real "no address". Apply then writes whatever the controls hold. Several other pages are getting the same treatment through a shared UnreadSettings helper. I'll add an m_unread member here too and record each read's result instead of keeping a per-page flag. That keeps the rule the same across pages.

The server read moves into readServer. When it fails, that function clears the DNS and both RADIUS address edits, and layoutRule only rewrites Ed_RadiusSrv2 once the server request has been read. Apply refuses only when the chosen method writes something unread. The security request always counts. The pass phrase counts for WpaPsk and WpaEap, and the server only for WpaEap, so a failed server read doesn't block WEP. The header needs forward-declaring ReadSequence and including UnreadSettings.h. Tests should cover three things: a failed server read leaves the address fields empty, not kNoAddress. Apply with WpaEap refuses while the server is unread. Apply with a method that doesn't write the server still goes ahead.